The audit cannot yet read each BBMD's BACnet Protocol_Revision, or fall back to its Network Port table when it refuses Read-BDT, without costing a full timeout on BBMDs that are no BACnet device. The engine needs a way to serve traffic until a caller-defined condition holds or a time limit passes, whichever comes first.

The Engine header offers run and runFor, both built on the private step(until, untilIdle, interruptFd). step loops, running completions, and returns once nothing is outstanding (when untilIdle) or the deadline passes, and it returns false when interrupted. The audit has to stop early once every revision read and every kept NAK has been settled. It cannot wait for outstanding_ to reach zero, because a revision read to a BBMD that is no BACnet device stays outstanding until its timeout. Plain runFor would always burn the whole window. So I declare runUntil(done, longest, interruptFd) and give step an optional pointer to the predicate.

Using a defaulted pointer rather than an overload keeps the run and runFor call sites unchanged. step checks done right after each runCompletions, before the idle test. A predicate that already holds on entry therefore returns true without blocking. An interrupt still yields false. The header needs <functional> if it does not include it already. Tests should show that runUntil returns true as soon as the predicate flips while requests remain outstanding, and that it stops at the time limit when the predicate never holds.